When a fiscal CSV value falls outside its allowed range, the error message can show the limits as Qt's default double text, so a maximum of one hundred million may read "1e+08" instead of "100000000". Users should see plain written numbers in these messages. A test should cover an amount column.

In readItem, after parseNumber succeeds, a value below min or above max yields "%1 liegt außerhalb von %2 bis %3". The limits are passed through QString::arg(double) with no format, which falls back to Qt's general 'g' form with a precision of six digits. For large bounds such as the euro amount limits, that is probably why the message reads like "0 bis 1e+08", which a user working in a spreadsheet can't match to anything. The percentage limits (0 to 100) print fine, which is why the existing test never caught it. I format min and max with NumberFormat::general instead, and include its header. I keep the offending cell as the user typed it. Passing all three to a single multi-argument arg call also avoids chained substitution re-expanding markers.

I would rather not add an ad hoc 'f' format with a fixed precision, because that would turn 100 into "100.000000" in the percent messages. A new data-driven row in the fiscal-file table writes 200000000 into "FA_Ertragsanteile_Red_Max Basis (€)" of the first template row. It asserts that the full message on Zeile 2 reads "außerhalb von 0 bis 100000000". That pins down the written-out upper limit without exponent notation.